The audio settings tab shows a "Jouer le son de l'iPhone" toggle with no explanation. Users cannot tell that a change only applies at the next plug-in, that video always comes over the USB cable rather than the network, or that turning sound off leaves the iPhone silent too. The tab should say so.

The settings-tab test walks each tab and checks that its texts appear. For tab 2 it expects only the toggle label, "Source vidéo" and "Automatique", with 200 as the tab's figure. The view needs a caption under the toggle with three points. First, the setting is read when a session starts, so it only takes effect at the next connection. Second, video arrives over the USB cable, not the network. Third, when the toggle is off the sound plays nowhere, neither on the iPhone nor on the computer. That last point matters because the session now asks for audio whether or not it is played: startAudio no longer looks at wantAudio, so the phone probably keeps routing its sound to the host, which then drops it.

The French caption goes into the view itself, which still has to be written. In the test I put the full caption text right after the toggle label and keep 200 unchanged. The test should match the exact wording so the three points cannot be lost in a later edit. Its place in the list suggests the caption sits between the toggle and the video-source row, though I still need to check whether the test cares about order.